The venuecheck GUI window has no menu bar. That leaves users no way to find out which version of the program they are running, what it does, what licence it is under, or which Qt it was built with. The window should get a Help menu with an About entry that shows the program name and version, a one-line description, the copyright and MIT licence, and the Qt version. It should also offer Qt's standard About Qt dialog. The venue selector and the report pane must keep their current positions and sizes, placed below the new menu bar.

Right now CheckerWindow sets a grey palette in its constructor. CreateControls then parents the selector QComboBox and the report QTextEdit directly to the window and places them with absolute geometry: kSelectorX/kSelectorY and kPaneX/kPaneY. Because those coordinates are measured from the window's top-left corner, putting a QMenuBar straight into the window would draw it on top of the combo box. Shifting every constant by the menu bar's height is fragile, since that height differs by platform and style.

My plan is to keep the fixed-geometry scheme and move it into a child client_ widget. A QVBoxLayout on the window with zero margins and zero spacing holds the menu bar through setMenuBar and then the client widget. The layout pushes client_ below the bar, so the existing constants keep their meaning relative to the client area. CreateControls only needs to pass client_ as the parent of the combo box and the text edit. Anything else CreateControls creates with `this` as parent probably needs the same change, and I should check that. I also need to check that the window's minimum or fixed size still fits the pane once the menu bar takes up its height.

The Help menu gets "About venuecheck-gui", which opens ShowAbout, and "About Qt", which connects to QApplication::aboutQt through qApp. I'm splitting the rich-text body out into a static AboutText() so a test can check it without opening a modal box. The version comes from kVersion in common/version.h. It is a string_view-like value, so I convert it with fromUtf8 using its data and size instead of assuming it ends in a null character. The Qt version comes from qVersion() at runtime. The header needs client_, AboutText and ShowAbout declared. A test should check that AboutText contains kVersion and qVersion(). It should also check that the selector and the pane have client_ as their parent and still report their configured geometry.